Exporting the online event log to a file gives no confirmation when it works: an error box appears on failure, but on success nothing happens, so the installer cannot tell whether or where the file was written. The success should be reported in the main window's result area, with the file path. Separately, the signal-attenuation column header shows the unit in Latin "dBm" among Russian titles and should read "дБм". The exported workbook must keep the old "dBm" title, because other programs look for it.

Today the export button in TformHonline asks for a path, calls exportTo, and the completion lambda only captures this. It shows QMessageBox::critical when ok is false and ignores success. I want the success branch to announce the result through the main window. The form lives inside TForm1, so I can qobject_cast window() to TForm1 and call showResult with a Russian message that includes the path through QDir::toNativeSeparators. For that the lambda also has to capture path. If the form is ever hosted outside TForm1, the cast gives null and the success is simply silent, with no crash. I would rather report through the shared result line than open a second modal box, because the other operations seem to be moving to that status line too. That needs the MainForm and QDir includes.

For the header, I change the label set in clearLog to "дБм". table() feeds the workbook from GridFit::texts on the grid, so the new title would leak into the exported file. I copy the texts and overwrite column 6 of the first row with the old "dBm" string, but only when the first row exists and has more than six cells. A test should check three things: the grid shows "дБм", the exported header still reads "dBm", and a successful export puts the path in the status line.